The panel executable ignores its command line: asking it for help or its version still opens the window, and unknown or stray arguments go unnoticed. It should answer informational requests and exit without starting the GUI, and reject arguments it does not understand with a non-zero exit.

Right now main calls chooseEventLoop, builds the QApplication, sets the application name and opens Form1 with the background picture, so nothing the user types after the program name has any effect. I want two checks, both returning an optional exit status that main returns when it is set. The informational one has to run before chooseEventLoop and before QApplication exists, so that printing help or a version needs no display and never touches event-loop setup. The leftover check has to run after QApplication is constructed, because Qt strips the arguments it recognises (such as -platform or -style) from argc and argv, and only what remains is really unknown to us.

Both helpers live in a new command-line module, which also needs adding to the build. Tests should confirm that help and version exit with status zero without needing a display, that an unknown option or stray word gives a non-zero status, and that a bare invocation or one with only Qt's own options still opens the window.